The command line help and error messages of the desktop app are fixed English strings. The usage line, the application description, the help and version option texts, the positional "files" description and the "Try '… --help'" message cannot be translated. The rest of the app is being prepared for localization, so a user running it in another language still gets English from --help and from a mistyped option. These texts should go through Qt's translation system, in a context translators can recognise, and behave exactly as today when no translation is loaded.

Today helpText, mistakeText and CommandLine::parse build every user-visible string with QStringLiteral. That covers the "Usage: %1 [options] [files...]" line, the "%1: %2\nTry '%1 --help'…" mistake message, the parser's application description, the descriptions of -h/--help and -v/--version, and the description and syntax of the "files" positional argument. Nothing passes through a translator, so lupdate never extracts these strings and no catalog can replace them.

I plan to wrap each of them in QCoreApplication::translate with a fixed "CommandLine" context. I use that and not tr() because these are free functions and a plain value type rather than QObject subclasses, so tr() is not available. The neighbouring CLI code uses the same pattern with its own "Cli" context. The option names "h", "help", "v", "version" and the positional name "files" stay as QStringLiteral because they are syntax the parser matches on, not prose. The "[files...]" syntax hint is shown to the reader in help output, so it gets translated. I also need to include QCoreApplication.

One edge case worries me. helpText keeps only the parser's help from its second line onward, by calling section on '\n' starting at index 1, and puts its own usage line in front. That works only if the translated usage string ends in exactly one newline and the parser's own help still starts with a single usage line. Translators must keep the trailing "\n" and the %1 placeholders. In the mistake text %1 appears twice, and the multi-argument arg with programName and error fills both occurrences, so a translation can reorder them freely. parse probably runs before any translator is installed, so early output may stay English. That needs a look at main, but it does not affect correctness.

Tests should pin down that with no translator loaded, helpText and mistakeText produce the same text as before. The usage line should come first and be followed by the parser's options, without a duplicate usage line. Parsing "-style" and the hidden toolkit options should still behave unchanged. The translation source files should probably be regenerated so the new "CommandLine" context shows up.